The accounts report's invoice list for a date period opens slowly on large SQLite registers. Its first screen takes longer as the month fills and as the register grows, because every invoice of the period is joined to its patient before the rows are sorted by number. The list should open at a cost that does not grow with the period or the register. The rows must stay the same: only invoices dated in the period, ordered by number. PostgreSQL behaviour must not get worse.

Today `BuildReportQueries` builds the list statement from `invoiceJoins(f)` with `ORDER BY Lab.InvNo`, and the period is a filter on `Lab.Dat`. On SQLite the planner reads the period through the date index, joins every matching invoice to Patient and Doctor, and only then sorts by number. So the first page costs as much as the whole month. If the query also gives the invoice-number range of the period, SQLite can walk `InvNo` in order and join only the rows the grid actually reads. Two scalar subqueries give that range: min and max InvNo over `Dat>=from AND Dat<to+1`. Each is cheap through the date index.

The date filter must stay. An invoice whose number falls inside the range but whose date lies outside the period has to remain excluded. The bounds only narrow the scan. If the period has no invoices, both bounds are NULL, BETWEEN matches nothing, and the list is empty, as it should be. PostgreSQL probably plans these bounds poorly, and it already starts at the range, so I add the clause only for SQLite and only when `byDate` is set. That means `BuildReportQueries` must take the `Dialect::Kind`. Every caller changes with it: the form, the benchmark and the tests. The extra clause goes into a copied `Filters listed`, so the general and summary statements keep `f` unchanged. Its four bound values are appended after the existing filter values.

The test runs against both dialects. It moves invoice 2 into April and then checks three things: March lists 1 and 3, April lists 2 and 4 in number order, and May is empty.